Several small things around unsaved changes are wrong. Turning the gear, pressing forward or reverse gear, moving the reverse arm, panning and zooming should not mark the design as changed, even though the file records where the arm and the view stood. Only real design edits, such as a new stroke, should mark it. The Recent Files menu should become usable as soon as the first file is saved. When Reset in the frame dialog asks whether to save, the question must sit over that dialog so the dialog does not drop behind the main window. Save and Discard each need a keyboard accelerator.

The existing unsaved-changes test treats a forward-gear click as a change to the design: it expects the title to be marked after FwdClick. That is not what users want. Gear direction, the reverse arm's scroll bar and the zoom are viewing state. The file stores them so the view comes back as it was, but a user who only looked at the motion should not be asked to save. I am rewriting that expectation. After saving, the test ticks the gear, clicks forward and reverse, nudges SBRevArm by 7 and SBZoom by 3, and requires that nothing is marked. It then changes the stroke to "3.25" to show that a real edit still marks the title, and puts the stroke back to "3.5" so the check that follows starts from the same data. That later check covers a reverse arm saved between two scroll-bar steps, which must still open unchanged.

The save question is built in DataFileCommands::askUser. Today it is parented to dialogParent_, which is the main window. When the frame dialog's Reset asks the question, the box belongs to the main window and the dialog can vanish behind it. I do not want to guess the parent from QApplication::activeModalWidget at the moment of asking. I would rather have the asking window registered on the context, so a small parentForMessages helper returns context_.messageParent() when one is set and falls back to dialogParent_ otherwise. The same helper should serve the error box and the Open and Save As file dialogs, because a save started from Reset can open those too. How the dimension dialogs set and clear messageParent still needs a look, so that a stale pointer is never used. The Save and Discard buttons get the texts "&Save" and "&Discard" so each answer has its own key.

To test this, the test has to see the box while it is open. I route askSaveChanges back to the real askUser and open the frame dialog with execModal, which needs ModalDialog.h. Inside the dialog's loop, one QTimer step clicks ResetFrame. A second, nested step catches the QMessageBox through activeModalWidget, records its parentWidget and button texts, and clicks Cancel. The test then expects the parent to be the frame dialog, both accelerator texts to be present, and Stroke to stay 3.5, since Cancel must not reset the frame. This needs QMessageBox and QTimer included, plus QScrollBar for the scroll-bar values.

One edge case is that the box might never appear. The nested lambda returns early in that case, and the parent expectation fails cleanly instead of the test hanging. The outer lambda always rejects the dialog after the click, so execModal returns either way.

Last, a separate test pins the Recent Files menu. With an empty list it is disabled. After the first saveAs it is enabled and holds exactly one entry, "&1 First.dtv". This probably means the menu's enabled state has to be refreshed when a file is remembered, not only at startup.